The page watcher's credential rules are unclear. Nothing says whether a password given without a user (":secret") still logs in, or whether an empty string or a bare ":" counts as no login. Both the constructor and the credential setter should follow one documented rule, so callers know when authorization is sent.

Today the WebVigil constructor comment says credentials are "user:password" or the user alone, with none meaning no authorization. It says nothing about a password-only value or about an empty or colon-only string. setCredentials has no comment at all. So a caller cannot tell whether passing ":" or "" through the setter clears the login, or whether it ends up sending an empty user and password. The implementation probably checks only whether the optional is present, or whether the user part is non-empty, and that still needs a look. I want one rule: a login is sent when either part is non-empty, and "" or ":" means no login. That is stricter than treating any present optional as a login, which would send blank authorization for ":". It also keeps password-only setups working instead of dropping them because the user is empty.

The source file has to apply this rule the same way in the constructor and in setCredentials. Any UI that builds the string may need checking too. The edge cases are "user:", ":pass", ":", "", and a password that itself contains a colon, which probably splits at the first colon and needs confirming. A test should pin down each of those inputs through both entry points and check whether a login is sent.